The seed corpus tool writes starting inputs for the document, comma-text, registry and high-score fuzz targets. It writes nothing for the new network exercise message channel, whose datagrams arrive from other machines on the classroom network and get parsed by the teacher's program. A fuzz target for those datagrams has to start from an empty folder today. That makes it slow to reach the interesting parsing paths. The tool should also write seeds for that target: datagrams as the exercise sends them, plus variants with other line ends, cut-off ones and foreign traffic. Its header comment should name the new folder.

Today make_corpus takes one folder argument. Below it, it creates fuzz_document, fuzz_commatext, fuzz_registry and fuzz_highscore with root.mkpath. It fails with a message if any of them cannot be made. It then chains the writer functions with && and returns 0 only when all succeed. Each writer builds its seeds and calls writeFile, accumulating an ok flag so one failing file doesn't stop the rest. The message channel of the network exercise now exists in network/mailslot.h and has no seeds at all.

A datagram is a sequence of lines separated by CR LF. Judging by the test helper that joins lines with "\r\n", it probably starts with "Message", then user and computer, then payload lines. I don't want to hand-write the well-formed cases. That way the seeds stay in step with whatever framing the sender really uses, the same way the other writers build topic files and high-score lists through the program's own writers. So for the correct datagrams I call buildMailslotDatagram(user, computer, payload). This also matches the tool's stated aim of writing inputs "as the program writes them".

The well-formed seeds cover three cases. The first has no payload. The second is the finished report a pupil sends: "TN-FERTIG", a 30-character participant id and a count. That should lead the fuzzer into the teacher's message reading. The third has empty user and computer names and empty payload lines around one line with umlauts, an en dash and a euro sign, to exercise the text encoding. I use "Jürgen" as the user name for the same reason.

The hand-written raw bytes cover what the builder won't produce. One seed uses LF-only line ends and one uses CR-only line ends, in case the parser splits lines loosely. One is cut off after the user name. One is an unrelated protocol packet of the kind that may land on the same port. Those give the fuzzer shapes that sit on the edges of the split and field-count logic.

The structure follows the high-score writer. There is a table of name and bytes pairs, a structured-binding loop and ok = writeFile(...) && ok. I use QByteArray pairs because QString::fromLatin1 on the name is the existing pattern, and it keeps the literal and the built datagrams in one array. main gets a fifth folder, fuzz_mailslot: it joins the mkpath check and the && chain. The include of network/mailslot.h is needed, and the opening comment must list the new folder and describe the datagram seeds. The build file probably needs make_corpus linked against the network code. I still need to check that, along with the fuzz target itself, which reads this folder.

To test it, running make_corpus into an empty temporary folder should return 0 and create all five subfolders, with seven files in fuzz_mailslot. finished.dat should parse back through the mailslot reader to the same user, computer and three payload lines. cut-short.dat and foreign.dat should be rejected without a crash.